Several sources, this TapeBackup test among them, have lines that run past the project's column limit. They also have hand-aligned tables, one-line switch cases and stray blank lines that the formatter would lay out differently. Bring them to the standard formatting so that a format check passes and later reviews show only real changes.

In this test file, two lines run past the limit. One is the MessageTable initializer with its long table string. The other is the EXPECT_EQ that compares failed.failure with the file path, the reason and the erase question. Neither one changes behaviour. I will break them the way the formatter does: the string argument goes on its own continuation line, and the concatenation wraps after the plus. Neither literal gets split into pieces. That keeps the expected text easy to search for and keeps it the same as the message text in TapeBackup.

The same pass reaches other files. The failureText line in TapeBackup wraps after the equals sign. The one-line cases in embeddedKeypadDigit are expanded. The key tables and the CalculatorModel constructor are realigned. Two includes, algorithm and cmath, are dropped along with a stray blank line, so I still need to check that nothing in that file depends on them. No test changes in meaning, so the existing suites should pass as they are.